Two helpers in the test file parse a Python script's output the same way: each line is split at its first tab into a key and a value. `frames` collects the pairs into a map and `raw_frames` keeps them in order. The parsing loop is duplicated, so a fix or change to it has to be made twice and the two copies can drift. I want one shared parser that both helpers use, with no change in what either returns.

Right now `frames` runs `dump_script` and fills a `dump` (a std::map) by reading lines with getline and splitting each at the first '\t'. `raw_frames` runs `raw_frames_script` and does exactly the same splitting, but pushes the pairs into a `frame_list` vector to keep order and duplicates. The `frame_list` alias is declared next to `raw_frames`, further down the file than `frames`. So a shared helper that returns it needs the alias moved up beside `dump`. I'll add a function that turns script output into a `frame_list`, and have both helpers call it. For `frames` I'll build the map from the vector's iterator range.

One subtle point is duplicate keys. The old loop assigned with `d[key] = value`, so the last line with a given key won. The map range constructor inserts, so the first one wins. That only matters if `dump_script` prints a key twice. Its output comes from iterating `sorted(out)`, which suggests the keys are probably unique, but I should confirm that. A line with no tab behaves as before: `find` gives npos, the key is the whole line, and `substr(npos + 1)` wraps to 0, so the value is also the whole line. This is unchanged behaviour, not something new. The existing tests that use `frames` and `raw_frames` should keep passing unchanged; that is the check that matters here.